The catch-all "core/state.h" header pulls every piece of shared state into whatever includes it, so dependencies stay hidden and one edit rebuilds everything. The play-deck widget header also sits under audio even though it is view code. This test file should depend only on the state it uses, and include view headers from their view locations.

This test file includes "core/state.h" and takes from it whatever globals it needs, so its real dependencies can't be seen. The state is being split into smaller core headers. From what this test touches, it probably needs input channels, rates and run mode, so I include "core/input_channels.h", "core/rates.h" and "core/run_mode.h" in place of "core/state.h". The sample-ring and stream-settings headers that other files pick up don't seem to be used here, so I leave them out. The play-deck widgets header is moving from audio/ to views/sound/, so I update that include path to match.

I'm not keeping a forwarding "core/state.h" because it would hide the very dependencies I want exposed. Behaviour doesn't change, so the test is simply that this file compiles and its existing tests still pass. If a symbol turns out to be missing, that tells me which narrower header to add.